Several source and test files have lines well past the project's column limit. These include long test assertions, long helper signatures and long lambda assignments, and they don't match what the formatter would produce. I want the menu test file, and the other files touched alongside it, brought in line with the formatting style with no change in behavior. That keeps diffs clean and stops format checks from flagging these files.

In the menu fixture, the `add` helper's signature runs on one long line holding the title, key and default `mask` parameters. The `MenuItem` construction puts the title, the counting lambda and the key all on a single line. In `TheHookRunsBeforeMappingAndItemZeroIsAtThePoint`, the streamed diagnostic after `EXPECT_TRUE(first.contains(point))` also overflows. Nothing is logically wrong with this code; it just isn't formatter output, and the sibling files have the same kind of overlong lines.

I'll wrap to what the formatter emits rather than restyling by hand. The `mask` parameter moves under the opening parenthesis. The `make_shared<MenuItem>` call breaks after its opening parenthesis because it carries a lambda argument, matching what the app menu code gets for its own `add` lambda. The streamed `first.height()` continuation aligns under the first `<<`. Tokens, default arguments and expressions stay identical, so the fixture still counts `fired` the same way and the assertion checks the same rectangle. No test should change in meaning. The suite passing unchanged is the check, and so is a second formatter run that leaves these files untouched.